The simulated board only produces random signals: random walk-like motions at unpredictable times, slow and fast baseline drift, and a wandering temperature. That is fine for exercising the live scope, but it gives nothing to check the review and report side against. There is no way to know when a walk happened, how large it was, or how the signal should follow temperature. I want to run the simulator with a known script instead. That means walks of a chosen size on a chosen channel at a chosen time, steady tones of a given frequency and amplitude, and a linear temperature ramp whose effect on the counts is known. The analysis can then be judged against ground truth. A run without a script must still send exactly the values it sends today.

Today `SignalModel::Next` calls `UpdateMotions` every frame. It then builds each sample in one left-to-right sum: `kBaselineCounts`, the channel offset, `slowDrift`, `fastDrift`, `MotionAt`, and the noise term drawn from the channel's own random generator. The temperature byte is the channel's base temperature plus `temperatureDrift`, clamped to `kMinTemperature`..`kMaxTemperature`. Everything that moves is seeded randomness, so a detector run on the output has no answer key.

I'll pass a `KnownTruth` into the constructor holding scripted walks, tones and an optional ramp. `FrameGenerator` forwards it, with an empty default so existing callers keep compiling. If any walk or tone is given, I switch the random motions off entirely. Mixing scripted and random motions would put unlisted events into the data and spoil the truth. A ramp on its own leaves random motion on, since it only concerns drift and temperature. When a ramp is present it replaces both drifts. Temperature becomes the base plus `degreesPerMinute` times minutes elapsed, and the counts shift by `countsPerDegree` times the departure from the base temperature. The signal's temperature dependence is then exactly what was asked for. The noise term stays in all cases, so the random stream advances per sample as before.

Keeping an unscripted board byte-identical matters, because existing logs and tests depend on seeded output. So I split the sum into steps that still add in the original order: base and offset, then both drifts, then motion and noise. Floating-point addition then groups the same way it did in the single expression. Skipping `UpdateMotions` under a script also leaves the `m_events` stream alone; that stream only feeds random motions anyway.

A scripted walk is one full cycle of a sine at `kWalkHz`, with amplitude half the peak-to-peak. It is active for ages from 0 up to but excluding one period, so it starts and ends at zero and its swing equals the stated size. Walk channels are 1-based, matching the option syntax, and are compared against the zero-based index plus one. The constructor rejects a walk naming a channel outside 1..`config.channels`, after the existing channel-count check, rather than silently dropping it. Tones carry no channel and apply to every channel. A ramp may carry the temperature past the usual range. I deliberately don't clamp it there and let the byte saturate at 0..255 through `ToTemperature`, otherwise a steep ramp would flatten and break the ramp's truth. Without a ramp the old clamp stays, now inside a small `Degrees` helper used for both the counts and the byte.

Beyond the generator, the option parser needs to read walks as time, channel and size, tones as frequency and amplitude, and the ramp as degrees per minute and counts per degree. It should reject malformed or out-of-range values and refuse them with replay. The header needs the new members and the `Degrees` and `ScriptedAt` declarations.

Tests should pin down four things. First, an empty truth yields exactly the same sample and temperature sequence as before for a fixed seed. Second, a scripted walk appears only in its one-second window on its channel, with the right peak-to-peak. Third, a tone shows on all channels. Fourth, the temperature byte follows a ramp linearly and saturates rather than clamping to the normal range. A walk on a missing channel must throw.